Today the computer opponents choose their cards with a single fixed routine, and there is no way to offer a stronger opponent that reads voids from the cards already played. I want a selectable expert opponent, saved between sessions, that never switches in the middle of a hand.

Right now the Modulo struct keeps the deal, which cards are excluded, and the order the cards were dealt in. It does not record the order in which cards were played in the current hand. The seats also have no notion of who is playing them: GiocaSeggio calls the one fixed card-choosing routine. An expert that infers voids has to see the hand's play history, and that history is public to everyone at the table anyway. So I am adding Sequenza, holding indices into Mani, plus a NumeroGiocate counter. I will also give each seat a non-owned Giocatore pointer, so the classic and expert players can live side by side.

The player can change the opponent type in the middle of a hand. If the change applied at once, one hand would be played by a mix of strategies. To avoid that I keep a second array, ProssimiGiocatori, which PreparaMano copies into Giocatori at the next deal; a null entry leaves that seat's current player in place. PreparaMano also has to reset the counter and clear the sequence. GiocaCarta appends each card as it is played.

The save-file format has to carry the sequence. Loading it needs a consistency check:
- each played card appears exactly once;
- cards follow turn order starting from PrimoDiMano;
- the last complete trick matches UltimaPresa;
- the leftover cards match what is on the table.

Tests should round-trip a game saved mid-trick and reject sequences that are out of turn or contain a card twice.